When a log download fails or is stopped partway, the bytes that did arrive are written under the file name the user chose. An earlier complete log with that name is therefore replaced by a truncated one, even after the user agreed to overwrite it expecting a full download. A download where nothing arrived still leaves an empty file behind. I want a finished download to be the only thing that ever takes the chosen name. Whatever arrived should be kept beside it under a clearly incomplete name, and the final message should say exactly what was left where.

Today the download writes each block straight into `logFileName`. The tests confirm this. After a fourth missed answer the asked-for file holds the first 8192 bytes, and a hang-up or stop leaves 8192 bytes there too. Even the wrong-length case, where no block is ever accepted, leaves an existing but empty file. On a stop the message already says "<name> holds 8192 bytes (incomplete)". On a timeout the last log line is just "Failed to download log data!", which names no file. The overwrite question is asked before any data moves, so a yes destroys the earlier log before we know the new one will be whole.

The cause is that the output file is opened under its final name at the start. I plan to write into a sibling file and move it onto the asked-for name only when the download completes. I considered keeping a backup of the old file and restoring it on failure, but that leaves a window where the real name holds a half-written log. It also does not keep the fragment anywhere the user can find it. A separate partial file keeps both, and the earlier log stays untouched. The message then has two things to say: which partial file holds how many bytes, and that the earlier file "is as it was".

The partial name needs care. It should sit in the same directory and keep the extension, so "big.sbp" becomes "big.partial.sbp". Only the last path component counts, whichever separator it uses. "/logs/a.b.sbp" gets ".partial" before the final dot. "logs.v2/track" and "C:\logs.v2\track" have no extension, so ".partial" is appended rather than slipped into the directory name. A leading-dot name like ".sbp" has no extension either, so it becomes ".sbp.partial". I will expose this as `PartialNameFor` from the download-target header so tests can name the same file the code writes.

There are edge cases. If nothing arrived, I remove the empty partial, no file is left at all, and the message says "no log data was kept". A target that is a device, like /dev/full, cannot be renamed onto. It is written straight through with no partial beside it, and the message ends "/dev/full is incomplete" after the existing write error and "Failed to download log data!" lines. With no earlier file, the asked-for name must simply not exist after a failure. In every failure, auto-clear must still not run, the grid stays disabled, and the gauge keeps its position.

Other code has to follow. The command-line tool's stop and hang-up paths print the same stopped or did-not-complete message, now with the "; <out> is as it was" tail when an earlier file exists. Its end-to-end tests need `--yes` to pass the overwrite question and must watch the partial file's size before signalling. The end-of-download reporting in the GUI path probably needs a look so both front ends produce identical text.

The tests should pin down several things. An earlier 38400-byte file survives a hang-up and a stop byte for byte, and the partial holds exactly the device's first 8192 bytes. The full final line is checked for both outcomes, and the stop path still sends no clear (0x504) and sends the block-read request (4) only twice. The timeout case leaves no asked-for file. The wrong-length case leaves neither file. The /dev/full case logs the exact sequence of lines. A table of names covers the partial-naming rules, including the dotted directory and backslash cases.